When a client disappears without closing its connection, because a line drops or a machine is switched off, the server keeps that connection open and holds its slot for hours. Dead peers should be noticed and cleaned up within a few minutes.

Today ClientSocket::accept takes the pending descriptor named by requestId and sets only LowDelayOption. Nothing ever probes an idle connection. A peer that vanishes without a FIN or RST looks alive for as long as it stays silent, so the slot stays taken. I want TCP keepalive on each accepted socket. Qt's KeepAliveOption only turns keepalive on and leaves the kernel's timing defaults, which are probably measured in hours. So I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly with setsockopt on the descriptor. I reuse requestId for this, since the header says it is the socket descriptor.

The timing goes into named constants in the header: 120 seconds idle, a probe every 15 seconds, and 4 probes. That declares a dead peer after roughly three minutes of silence. This needs the netinet headers, and these option names are Linux-style, so builds on other platforms still need a look. I leave the setsockopt return values unchecked because a failure only leaves the defaults in place. A test should read the three options back from an accepted socket and check that SO_KEEPALIVE is set.